Changing the difficulty in the middle of a level does not fully reach the level being played. After confirming, the hint button should recharge at the new rate, or be switched off, and the mistake marks should match the new limit, without a restart. A custom window that lacks some controls, such as the hint slider or the timer box, must not reset those settings. The game menu should browse the tileset previews of the current level's game type however it is opened. The large results screen also needs its back frame picture.

Today `TSelectDifficultyModeWindow::Apply` writes the custom choice into the profile and then calls `TUserInfo::Get()->NotifySettingsChanged()`, on the assumption that the running game listens there. The hint button and mistake marks need to change at once, so I will call `TBoardMahjong::Get()->OnSettingsChanged()` directly. That makes the dependency explicit and does not rely on whoever is registered as the user-info listener. The difficulty dialog's own tests then no longer need their settings-listener stub, and the check of what the running game picks up moves to the game screen tests. The preset branch goes through `SetProfileDifficulty`, and I still need to confirm that path also reaches the board, because the test expects a preset's 45-second recharge and two marks to show up immediately.

`ReadCustomControls` is the second problem. When the hint slider is missing, it sets the recharge to 0 even though the hint box is checked. When there is no timer box, it sets `mUseTimer` to false. A layout that leaves out a control therefore switches a feature off without the player doing anything. The rule I want is that a field whose control is missing keeps its current value. The recharge drops to 0 only when a hint box exists and is unchecked. It is read from the slider only when both the box and the slider exist. The timer changes only when its box exists. The constructor's "never chose" test also narrows to `choice == kDifficultyNotChosen`, so that only a player who truly never chose gets the default custom fill.

The game screen test uses a difficulty layout with no timer box, an errors slider, and an optional hint slider. The profile starts with a 10-second recharge and 3 mistakes, and the errors range is 1 to 4. A preset gives 45 and 2 marks. Custom with hints off and the slider at its top gives a switched-off button and 4 marks. Custom without a hint slider, slider at the bottom, keeps 10 and shows 1 mark. A cancel leaves 10 and 3. In every case the profile's timer stays on. Between cases I reset the profile, the difficulty choice and the managers.

For the game menu, `TGameWindows::ShowGameMenu` currently works out the game type with a dynamic cast of the listener and passes it to the window. Opened any other way, the window would not know the level. I will drop that helper and the constructor argument and let `TGameMenuWindow` ask the board for its level record itself. The test writes stages in which game type 1 lists three tilesets and builds the menu directly with a null listener. It clicks Next three times and expects index 0 before any level and index 2 on the level. That means browsing stops at the last preview rather than wrapping.

Alongside this, the results layout gains an `imagebackbig15` object. It should load `textures/gui/levelcomplete/framebackbig15` in the big15 size class, and the picture should be reachable through a `GetPicture()` accessor rather than by looking up the child by name.

A few neighbouring items move with this work. The options window gains a constructor flag, and its cursor box should start from the cursor set `TGameCursors` holds. The help test gains a check that the game menu's help button opens nothing when the help file has no close button, and that the menu stays on top. Those tests pin down that behaviour, and I should check what else constructs these windows so the new signatures compile everywhere.